The readout panel still reasons about the slide's face in two ways. It passes the raw slideRev integer into item formatting and calls faceOf at draw time for the hairline rows. It also hard-codes the item numbering: 1–16 as valid items, 1–4 as the left index, 5–12 as the hairline and 13–16 as the right index. The rest of the program now works in terms of faces and a single description of the items. The panel should follow suit, so that the face and the layout of the items are decided in one place. The panel's drawing and focus box should not change.

Today the Panel keeps the ReadoutPanelInput and consults m_in.reading.slideRev whenever it needs the face. In print it hands slideRev straight to itemFormat, and in hairlineSlideRows it switches on faceOf(slideRev). The calc side is moving to Face-typed signatures: effectiveItem, scaleOf and, judging by the other callers, itemFormat all take a Face rather than the integer. So the slideRev call in print no longer matches. Converting at each call is possible, but the face cannot change over one panel draw. I'll compute it once in the constructor, store it as a const Face member m_face beside m_converting and m_kind, and use it in both places.

The member is declared after m_kind, because the initializer list names it last. Member order decides initialization order, and m_face depends only on the constructor's in parameter, so it could go anywhere. Keeping it last simply matches the list and avoids a reorder warning.

drawReadout and drawFocusBox are the other trouble spot. They repeat the item ranges by hand: "1 to 16" as a valid item, "up to 4" for the left index, "13 and up" for the right, "5 to 12" for the hairline. The header already declares isItem and columnOf and describes exactly that layout, and it is gaining a ReadoutItem table. I'll use calc::isItem for both guards and calc::columnOf to choose the column and the hairline flag. Then the numbering lives in one place.

The ternary order changes: I test for hairline first, then left index, otherwise right. That gives the same mapping provided columnOf agrees with the header comment, which it should, but the column picked for items 4, 5, 12 and 13 is worth confirming in a test. The boundary items for isItem matter too: 0 and 17 must still draw no box and must not mark any cell boxed. The hairline x1/x2 insets, the row gap logic and the cell indexing by focusedItem - 1 stay as they are.

A test should draw the focus box for each item 1–16 on the three faces and compare the result against the current rendering. It should also check that the hairline slide rows print the same items on Front, Back and EndForEnd. As a rendering regression, that would catch a faceOf mapping slip as well.